Two pattern checks disagree with how PCRE2 actually reads an extended-syntax pattern, and the search can then skip files that really match. The line-break check accepts "\12" or "\15" as back references, but with fewer groups PCRE2 reads them as the octal codes of LF and CR. The required-text reader gives up on "\Q...\E" quotations and on comments. In UTF-8 it also keeps characters that the extended syntax ignores, such as U+0085. The code page matters too: in a single-byte page, 0x85 is a real character. Both checks should read patterns as PCRE2 does.

Today `LineBreakFree` relies on `SafeEscape`, which treats any backslash followed by 1–9 as harmless because a back reference only repeats text a group already matched. That holds for one digit. With two digits, "\12" or "\15" in a pattern with fewer groups is an octal character code: LF or CR. Such a pattern can match a line break while the check says it cannot. I will take digits out of `SafeEscape` and handle them in `LineBreakFree` itself. A single digit stays a back reference, and a digit followed by another digit makes the check return false. In `SafeClass` the extra digit test becomes redundant, because `SafeEscape` no longer accepts digits, so "[\1]" and "[\12]" are still refused.

`RequiredTextReader` has the larger problem. Its `skipBlanks` only knows ASCII blanks. '#' is treated as a meta character that ends the text, and "\Q" is an escaped letter, so the text stops there. A quoted literal like "\Qfoo.bar\E" therefore gives no text at all. Worse, in UTF-8 a character such as U+0085 or U+2028 is copied into the text even though PCRE2's extended syntax drops it. The required text then holds bytes the match never contains, and the prefilter rejects files that match. I will replace `skipBlanks` with a `skipIgnored` that passes over everything PCRE2 passes over between items. That covers ASCII blanks, the UTF-8 ignorables (only when reading UTF-8), "#" comments up to the line end, "(?#...)" comments, an empty "\Q\E" and a stray "\E". An unclosed "(?#" makes the reader fail.

The code page has to reach the reader. The matching side is gaining a rewrite that writes high bytes like 0x85 as escapes in single-byte pages, so there such a byte is a real character. I will add an overload `RequiredTexts(pattern, codePage)` that passes `isUtf8()` into the reader, and keep the one-argument form meaning UTF-8. I will move the UTF-8 sequence-width code into `charWidth`, which takes one byte per character in a single-byte page. The old code grouped a lead byte with continuation-looking bytes. That was harmless but wrong for these pages, and per-byte width lets a quantifier cut exactly one character.

Quotations need their own state in `branch`. Inside "\Q...\E" every character is literal until "\E". A CR or LF inside ends the text, since no text may hold a line break. Quantifier lookahead has to know about quotation too. Inside a quotation the next character is a literal, not a quantifier, unless "\E" comes first and a quantifier follows it. So `optionalFollows` and `quantifierFollows` take a quoted flag through a shared `following`. Because `skipIgnored` can now fail, `branch` checks `failed_` after each call that may reach it. `skipRest` must first leave an open quotation, and it must step over "\c" plus the character after it, so "\c)" does not close a group.

In `skipClass` I will give up on "\Q" or "\E" inside a class rather than parse quoted members. The old search for ":]" found a closing anywhere later, but PCRE2 reads a POSIX class only in certain shapes. I will share `PosixClassEnd` with the anchor-guarding code in the regex wrapper, so both agree on where a class ends.

Tests should cover several cases. `LineBreakFree` should reject "\15", "\12", "(a)\10", "[\12]" and "[\1]", and accept "(a)\1". Required texts should come through quotations, with a quantifier after "\E" taking only the last quoted character. They should come through comments and "(?#...)", and leave out U+0085 in UTF-8 while keeping byte 0x85 in windows-1250. A quoted line break should end the text, and an unclosed "(?#" should give nothing.